Two test files each keep their own function-local static TestLoop, so that live transports can reuse kept connections, which belong to the context they were made on. The duplication should go: the test process should have one loop that both files use.

Right now `perform` holds a function-local static `TestLoop` and runs each `transport.exchange` on it. The other test file does the same thing through its own `loop()` accessor. Both exist for one reason: a transport that keeps connections has to run every exchange on the context those connections were made on. The comments in the two files repeat that rationale. I want a single process-wide loop that lives with `TestLoop` in the test helpers, an inline `sharedTestLoop()` holding a function-local static. Then the rationale is written down once, next to the thing it describes, and `perform` becomes a one-line forward.

Keeping a per-file static would still work, but each file would carry its own copy of the invariant. A static member on `TestLoop` is another option. I prefer a free function because it sits beside `fixedCredentials` and matches the existing helper style.

One edge case: one loop for the whole process runs coroutines one at a time on this thread. That matches what each file already does.

Tests should keep showing that a transport reuses its kept connection across two `perform` calls.